The file utilities and the serial-port helpers have gathered functions that nothing in the project calls any more: whole-file read and write wrappers, a text overload of the write-everything helper, a relative-path checker, a custom error category for file errors, ScopedFd's move assignment and release, and the device-path and trace-name helpers for serial ports. They still have to be compiled, read and kept correct, and they suggest APIs that nobody relies on. Please drop whatever is unused so these modules only offer what callers need, with no change in behaviour for the code that remains.

These helpers have built up over time. The file module has ReadWholeFile for both std::vector<std::uint8_t> and std::string, both passing through the template ReadWholeFileInto. That template opens a regular file, rejects anything larger than max_size with file_too_large, turns bad_alloc into not_enough_memory, and reads the exact size. There are two WriteWholeFile overloads that open with OpenForWriting, call WriteAll and then close. There is a string_view overload of WriteAll, and IsSafeRelativePath, which rejects empty or absolute paths, backslashes, NUL bytes, drive-letter prefixes and empty, "." or ".." components. There is also FileErrorCategory with its file_error_category accessor and make_error_code(FileError), plus ScopedFd's move assignment and release. In the serial module, SerialDevicePath puts "/dev/" in front of bare names and PortNameForTrace strips that prefix again.

I want to confirm each of these has no callers across the whole project before I remove it, tests included. Dead code is still code that has to be understood, and keeping it suggests a supported API that nobody is really maintaining. I could mark them deprecated or move them somewhere else, but if nothing uses them that only postpones the cleanup. Taking them out now keeps the surface small and makes the remaining helpers easier to see, among them ReadFilePrefix, ReadFileStart, WriteNewFile, OpenForWriting, CloseFile and RemoveFile.

Some removals depend on each other. ReadWholeFileInto exists only to serve the two ReadWholeFile overloads, so it goes with them. Once it is gone, OpenRegularFile and ReadFileExactly may lose their last caller in this file, so I need to check whether anything else still uses them. If not, they are candidates for a later pass. They should not be deleted blindly now. The same applies to ScopedFd: the move assignment is built on release, so both go together. reset stays, and so do OpenForWriting and the rest of the writing path that still construct a ScopedFd. I have to check that nothing move-assigns a ScopedFd or calls release, and also make sure the class's declared special members in the header still hold together once the assignment operator is removed.

The error category needs the most care. make_error_code(FileError) is what lets a FileError value become a std::error_code, probably through an is_error_code_enum specialization in the header. If that header machinery stays while the definition goes, any implicit conversion will fail to link. So the declarations have to go as well, and the FileError enum with them, or at least its trait specialization. That is only safe if no code anywhere produces or compares those values. kChangedWhileRead, kNotRegularFile, kForeignOwner and kUnsafeName all need to be searched for. If any is still in use, the category has to stay.

Outside the source files, the matching declarations in both headers need removing, and so does the kDevPrefix constant in the serial file, because PortNameForTrace and SerialDevicePath are its only users there. IsDigit and SerialPortNumber stay untouched. Includes that only the removed code needed, perhaps <new> for bad_alloc or <vector>, could be trimmed if nothing else in the file uses them.

There is no new behaviour to test. The main check is that the project and its test suite build and link cleanly, which proves nothing still references the removed symbols. Any existing tests that targeted these helpers directly, such as path-safety cases or whole-file round trips, go away with them. The tests for the helpers that remain, especially the read-prefix, new-file writing and folder-emptying paths, should pass unchanged.